The test sources do not follow the project's formatting style, and the tests for wrapped registry files are one example. Single-line `if` and `for` bodies sit on the same line as their condition. Some long string concatenations and call arguments run past the column limit or wrap in odd places. The closing namespace comment has only one space before the `//`. I want these files brought in line with the house style, with no change in behaviour, so that a formatter run over the tree leaves them alone and later diffs show only real edits.

In this file the `value` helper writes its `openKeyReadOnly` guard and early `return std::nullopt` on one line. The blob-filling loop in `LongHexValuesComeBackWhole` also keeps its body on the loop line. The `oeBackup` initializer wraps its long `infobak.ini` string in a way that pushes the continuation too far right. The `makeRawZip` call splits its argument list so that the concatenated `wrappedHex` pieces run long on one line. The namespace closes with `} // namespace`. None of this is wrong, but it differs from what the project's formatter would produce. The sibling test files in the same tree show the same drift: one-line function bodies, compact `if`/`else` chains, trailing comments aligned to a wide column, and the same single-space namespace comment.

The cause is probably that these tests were written by hand before the formatter was run. I won't pick my own layout. I'll reproduce exactly what the configured style emits. That means loop and `if` bodies go on their own lines, long expressions break at the operators, and namespace comments get two spaces before `//`. Short member functions may collapse onto one line where they fit, as the `writeFiles` helper elsewhere does. Hand-tuning would just drift again on the next run, and matching the formatter keeps it stable. The edits must touch whitespace and line breaks only. The string literals that make up `infobak.ini` and the hex payloads have to stay byte-for-byte identical, because the tests compare restored registry data against them. Where a literal gets split, as with the long registry key lines in the Outlook profile cases, only adjacent-literal concatenation may be used.

There is no new behaviour to test. The check is that the existing suites, including `LongHexValuesComeBackWhole` and `AValueCutShortChangesNothing`, build and pass unchanged. Running the formatter again over the touched files should then produce no further edits.